A v1 or v2 Mesh already refuses an NP whose id its programs cannot address. It still accepts a skip DMA with such an id, even though the skip DMA's configuration blocks select it with the same 4 one-hot bits. The mistake then shows up only when some mapping happens to use that skip DMA. Construction should refuse such a skip DMA the same way, naming its column, row and id.

Today the Mesh constructor calls check_addressable on the NPs only. For any version other than wisp, that check throws std::invalid_argument when an NP's ident.id is above kMaxNpId, with the message "The NP at column {}, row {} has id {}: a node holds NPs 0 to {}.". Skip DMAs are stored without any such check, yet their blocks use the same one-hot field. A skip DMA at id 4 or more could therefore never be programmed, and nothing reports it until a mapping reaches it.

I will move the loop into a helper in an anonymous namespace. It takes the component list and a message format, and still returns early for wisp. check_addressable keeps its exact message. A new static check_addressable_skip_dmas reuses the helper with "The skip DMA at column {}, row {} has id {}: a node selects ids 0 to {}.", and the constructor calls it after the NP check. I prefer this to folding skip DMAs into the NP message, because the error should say which kind of component is wrong. The header comment on the constructor needs updating to mention skip DMAs.

The test places two skip DMAs with the store and load types next to a valid NP. Under v2, id 3 must be accepted and leave both skip DMAs in place. Id 4 under v2 and id 9 under v1 must each fail with the exact message at column 2, row 1. Wisp is probably worth checking later, since its meshes skip the check entirely.